Refreshing a thousand-row list keeps growing private memory over the first hundred refreshes, and the memory test simply lets that through. The test should also hold the first hundred refreshes to the same ten-percent bound, so early growth is caught too.

Today the test takes a reading after the first refresh, after 100 and after 300, but only checks that the 300th stays within 10% of the 100th. A comment explains the gap: the heap "settles" during the first hundred refreshes, about 6 MiB above the first reading under Wine. I take that settling to be cost we pay, probably from threads being made and ended on each list run, which under Wine leave heap scattered behind. With idle threads now waiting to take the next body that nobody holds a handle to, that churn should mostly go away.

So I drop the excuse and add the same 10% check between the first reading and the hundredth, keeping the existing check between the hundredth and the three-hundredth. The printed line already reports all three figures, so it stays as it is. A deeper sign of success is that afterHundred sits close to afterFirst rather than merely under the bound.